When every block group's bitmap on an ext volume is unreadable, reading the block bitmaps still succeeds. It returns a map flagged partial in which no group is read. The scan treats that as real allocation data. Reading should fail with a clear message when no group's bitmap could be read.

Today ext_read_block_bitmaps loops over the groups and calls read_group_bits for each. NoBitmap returns an empty optional. Unreadable only sets bitmap.partial and moves on, so a damaged group stays in use and carving continues in the others. Read copies that group's bits. If every group is Unreadable, the function still returns a bitmap that claims to describe the volume but holds nothing read from it. I will count the groups that come back Read. After the loop, if groups is non-zero and none were read, I return an error with the message "no block group's bitmap could be read". The groups != 0 guard keeps a volume with no groups from turning into an error.

I am not changing the per-group tolerance, because one bad group should still leave the rest usable. NoBitmap keeps its early return.

The test should build a two-group image whose two bitmap blocks both fail to read, and check that the error's displayed text matches. I will fold that into the existing unreadable-superblock test and rename it to cover both cases.